At startup, Handwick can have several things to tell the user at once. The desktop may have no system tray, some shortcut keys may be refused, saved settings may not be keepable, or no compositor may be running. Each of these goes out as its own notice. A tray shows only one message at a time, so a later notice hides the ones before it, and the user may never see the important warnings. All startup messages should reach the user together as one readable notice, with no empty pieces and no stray blank lines.

Right now `App::launch` calls `notify` up to three times in a row. With a tray, it sends the refused-keys notice. Without one, it sends the no-tray explanation with `refusedKeysNotice(false)` appended. After that it sends `m_prefs.problem()` if that is non-empty, and then the compositor warning when `DesktopChecks::hasCompositor()` is false. Because the tray replaces its balloon, only the last of these stays visible. Typically that is the compositor warning, which hides the refused keys or settings problem that came earlier. The no-tray branch also relies on `refusedKeysNotice(false)` starting with "\n\n" so the text can be glued on. That joining detail lives inside the wrong function.

I'll collect everything into a QStringList and send one `notify`. The no-tray text goes first, then `refusedKeysNotice(m_item != nullptr)`, then the prefs problem, then the compositor warning. I drop empty strings with `removeAll(QString())` and join with a blank line, and I skip `notify` when the list is empty. `refusedKeysNotice(false)` then no longer adds its own leading "\n\n", because the join supplies the spacing. I should still check whether anything else calls it with `false` and expects that prefix. I considered queuing messages and showing them one after another, but that needs timing and still lets the user miss some. One combined message is simpler.

The `problemChanged` connection stays as it is. Later problems still go out on their own, since only the startup burst collides. The connect now comes after the first notice, which is fine. If `refusedKeysNotice` returns empty when no keys are refused, that case is handled by the empty-string removal. For tests I'd pin down four things. With no tray, no compositor, refused keys and a prefs problem, exactly one notify call carries all the parts separated by blank lines. With nothing to report, there is no notify at all. The text never starts with a blank line. A later `problemChanged` still notifies on its own.